The setup dialogs reach the platform and the window manager through process-wide globals, and they take a bare parent window. That makes them hard to test or to run against a fake platform. Each dialog should get its owner and platform from whoever creates it.

Today the CTargetDirDlg constructor takes a CWnd* parent and hands it to CDialog. Its drive and directory lists are default-constructed, so they probably reach for the system platform on their own. Elsewhere, CInstallDlg::P() returns *platform::SystemPlatform(), the licence page calls SystemPlatform() inside ReadAgreement, and the language setting goes through WindowManager::Get(). The cause is hidden global state. I could keep a global and let tests swap it, but passing things in explicitly is cleaner. The dialog base now takes an Owner that carries both the parent and the window manager. The platform comes from the LocalizedTexts the page already receives, through texts.platform().

For this page, I have to construct m_driveList and m_dirList from texts.platform() before texts is moved into m_texts. That only works if those members are declared before m_texts in the header, and that order still needs a check. Every caller of the constructor has to pass an Owner. A test should build the page on a fake platform and confirm the lists query that platform.